The type that describes how the host generates texture coordinates for a mesh loaded from a scene file is called a "spec", and so is the scene builder's helper that reads it. The name is vague. The value is not a general specification. It is a projection plus an optional axis, which together form a UV mapping. Anyone reading the chain node, the scene builder or the tests has to work out what "spec" means. The type and its reader should be named for what they hold. Parsing, defaults and error messages for "uv" and "uv axis" should stay exactly as they are.

Today `SceneBuilder::inputs` calls `uvSpec(v, n.label)` whenever an entry has a "mesh". The result goes into `ChainNode::uv` and is then handed to `generateUvs`. `uvSpec` returns a default-constructed value when "uv" is absent, and fails if "uv axis" appears without it. Otherwise it looks up the projection with `uvProjectionNamed` and rejects `UvProjection::None` with the list of valid names. It sets the axis from `defaultUvAxis`, and lets "uv axis" override it with x, y or z, except for a box projection. Nothing here is wrong. The problem is only the name: the value is a projection with an axis, i.e. a mapping, so I'm renaming the type to `UvMapping` and the helper to `uvMapping`.

I'm doing a straight rename rather than keeping a `using UvSpec = UvMapping` alias. An alias would leave two names for one concept, and every user is inside the project. That means the type's declaration in the fxhost namespace has to change, along with the `ChainNode::uv` member declaration and the `using fxhost::UvSpec` in the test file. `generateUvs` and any other function that takes the type should also get a look so their signatures follow. The local variable in the helper becomes `mapping` so the body reads consistently. The member stays `uv`, because that name already fits.

I need to be careful not to touch behaviour. The message texts ("goes with \"uv\": give a projection too", the unknown-projection list, the axis checks and the box rejection), the order of the checks and the `axis[0] - 'x'` conversion must come through byte for byte. Comments that say "spec" near these places should probably be updated too.

For tests, the existing UV tests should pass unchanged once they refer to the new name. They should still pin down four things: the absent-"uv" default, the error for "uv axis" given alone, the error for an unknown projection name, and the rejection of an axis on a box projection. A search for leftover `UvSpec` or `uvSpec` should come up empty.